Building an archive reads every source file into a freshly allocated buffer of exactly that file's size, and the buffer is thrown away afterwards. Over many files this means an allocation and a zero-fill for each one. We want to read file after file into one reusable buffer that only grows when a larger file comes along. The caller should be told how many leading bytes are the content. Failures must be reported in exactly the words the existing whole-file read uses, so callers and messages stay consistent.

Today `ReadWholeFileOrSayWhy` checks the path: empty, missing, not a regular file, too large. It then allocates a `TArrayOfByte` of exactly the file's size, reads into it and moves it into the caller's buffer. That makes every call allocate and fill new memory. Clearing and resizing the caller's buffer instead would still zero-fill each time. What I want is a routine that keeps a "room" and calls resize only when the file is longer than the room. It never shrinks the room, and it reports the content length through an `int64_t& size` out-parameter.

I'll put all the checks in the new routine and rebuild `ReadWholeFileOrSayWhy` on top of it. The old routine reads into a local room, trims it to `size` and moves it out. That leaves one place that decides the wording, so both routines must give the same reasons. `size` should be set to 0 at the start, so every failure path leaves it at 0 and a caller can't treat stale bytes as content. The default limit should be the 32-bit signed maximum, because content lengths are signed 32-bit directory fields.

The test should run one room through a sequence: short, then long, then short again, then empty, then missing, then a fifo. After each step it checks the reason, `size`, that the room is at least as large as the largest file so far, and that the first `size` bytes equal the content. It also checks that `ReadWholeFileOrSayWhy` gives the same reason for each. Finally, reading the long file with a limit of 4999 must say "it is larger than 4999 bytes" and leave `size` at 0.